Undo and redo are being added to the ladder editor, and emptying the undo stack frees the parts that only its steps held. The automatic removal of empty rows deletes rows outright, so that later freeing could touch a row that no longer exists. Row cleanup and undo bookkeeping must stay consistent.

Today removeTrailingEmptyRows and removeEmptyRows take a row out with network->removeRowAt and pass it straight to deleteTakenRow. The new undo support keeps a `detached` record of row parts that undo steps may still hold, and it frees them once the stack is emptied. A row that an earlier edit detached and a later one put back could probably still be listed there. If the cleanup deletes such a row while the record still names it, clearing the stack would free it a second time.

The simplest fix is to call detached.dropRow on each taken row just before deleteTakenRow, in both loops. The other option would be to make the cleanup itself undoable, which is more work than an automatic tidy-up needs. I still need to check whether other places call deleteTakenRow. A test should delete an empty row that an undone step once detached, then clear the undo stack, and confirm nothing is freed twice.